When a worker sends a connection's last answer, it then waits up to the linger time, draining what the client still sends, before it closes the socket. That ties up a pool worker each time. Closing should still not reset the connection before the client has read its answers, including answers to requests it pipelined, but workers should not have to wait for clients to close.

Today lingerAndClose shuts the sending side, then reads and drops incoming data on the worker thread until kLingerTime passes, kLingerBytes are dropped, or recv returns zero or an error, and only then closes. In a fixed pool, every closing connection blocks a worker for up to that long. The comment also covers only the error-answer case, but the same reset risk applies after any last answer when the client has pipelined requests behind it.

I am moving the draining onto a single dedicated thread. It is woken through a non-blocking pipe, and sockets are handed to it after SHUT_WR. When it is at a cap on lingering sockets, or its thread failed to start, the socket is closed at once. The server owns this closer through a unique_ptr to a forward-declared class, so the header needs <memory> and an out-of-line destructor. The destructor stops and joins the thread and closes anything still queued. Tests should check that a pipelined client still receives its answers, and that workers are free again right away.